Skill levels below 20 need to pick moves by how good each root move really is. Today the fast choice proves only which moves tie for the best. Every other move gets just a bound. So a weaker level cannot rank or weigh the alternatives. The search needs a way to give an exact score for every root move, within the usual limits.

FastChoice searches the root moves with the tie-break. It proves the best score and the moves tied for it. Every move below the best gets only a bound, which is enough for level 20. A levelled choice below the maximum skill level wants the real score of each root move so it can spread its picks over them. Reusing FastChoice would mean widening its window or turning off its cuts, and that would weaken the full choice. A separate entry point is cleaner. I declare ExactRootScores next to FastChoice. It runs TRootSearch in its root order and scores each move against ScoreMin, so no reply is cut short and each score is exact.

It has no tie-break and no output move list. It fills one score per move, in the order of moves. It returns false when the limits cut the search. Moves left unscored stay at ScoreMin. With a trace, every scored root is marked Exact and the rest stay Unsearched, and the trace also records CutAt, Decided and Nodes.

ChooseMove then has to branch on input.Level. When nothing at all was decided, both branches fall back to ExchangeFallback. The bench gets a level-10 timing column because this search costs more.

A test should pin down four things. The scores match the literal search for every move. The order of the scores follows moves, not the search order. A cut leaves ScoreMin on the moves it skipped. The trace records the cut move and the decided count.